The extract fuzzer only drives `mgarc extract` in two ways for files that already exist: the default, which keeps differing files and names them, and `-k`. The `--overwrite` mode is never fuzzed. That is the mode most likely to replace what already sits in the output directory, including the planted links that lead out of it. I want the fuzzer's input to be able to select `--overwrite` as well. It should get the same checks as the other modes, including the comparison between multi-worker and single-worker runs.

Today the first input byte sets the worker count from bits 0-1 and a `keep` boolean from bit 2. `Extract` appends `-k` when that boolean is set. The same boolean goes into the parallel run and into the single-worker rerun, and the two results must agree on status and tree. Bit 3 is currently ignored. Because the option is a boolean, only two of the three handling modes can be reached. The default behaviour already keeps differing files under another name, so the output directory's links are probably replaced only when `--overwrite` is given. That leaves those links unfuzzed.

I'll replace the boolean with the option string itself: empty for the default, "-k", or "--overwrite". `Extract` appends it when it is non-empty, which keeps argument building trivial and makes the mode obvious in a reproducer. Bit 3 selects `--overwrite` only when bit 2 is clear. I could set both flags when both bits are set, but that would mostly exercise option-conflict handling, which is probably rejected before any extraction happens. Instead `-k` takes precedence. Existing corpus entries with bit 3 set and bit 2 clear will now run in overwrite mode, which is acceptable. The header comment needs updating to describe bit 3.

The invariants stay as they are. The status must lie between 0 and 2, and a run with more than one worker must produce the same status and tree as a run with one worker. Together with the checks the header describes for the links that lead out of the directory, these now also cover overwrite mode. The parallel test that replaces an existing tree should say `--overwrite` explicitly and expect `kIncomplete`, since the default does not mean replacing.